Some general-purpose helpers sit in the credentials header and source even though nothing about them is specific to credentials. These are home-directory lookup, the Unix clock, URL encoding, the text-error result alias, and the atomic private-file write. Other code has to pull in credentials to reach them, and file writes do not fsync. The wish is for these helpers to live in shared core places so any module can reuse them.

Right now the credentials header declares the `TextResult` alias, `home_dir`, `unix_now` and `urlencode`, and the source holds their bodies. `save_credentials` does its own temporary-file dance: `mkstemp` in the directory, `fchmod` 0600, `write_all`, then `rename`. It never fsyncs, and it ignores the result of the final `close`. Meanwhile `url_decode` lives in another header next to `open_browser`. I plan to move the alias into core/error.hpp, the clock and home lookup into core/system.hpp, and URL encoding and decoding into core/url.hpp. The header will include these so existing callers still compile. I am not re-declaring them locally, to avoid one definition drifting away from the other.

The write becomes a generic `write_file_atomic` in core files, which takes the mode as a parameter. It uses a hidden per-target temp name in the parent directory, or "." when the path has no directory. It fsyncs before the rename, checks `close`, and unlinks the temp file on every failure path. Tests should pin a few things: the saved file ends with mode 0600, no temp files are left behind after an error, the content is replaced whole, and `urlencode` output is unchanged for non-unreserved bytes. I still need to check every user of the moved names and make sure each one includes the new headers.